In the certificate panel's list of radio rows, clicking the row that is already selected does nothing. The selection should act as a fresh choice on every click. Without that, a user who clicks the enterprise row again on a page that has a countersignature does not see it shown again in the panel.

At present each radio row is hooked to the "toggled" signal, and the handler returns early unless the button has just become active. A radio that is already active never toggles when it is clicked again, so the handler never runs. As a result, rbCertGroup.userSelectedRow is not called and syncRows does not refresh the panel. The enterprise row's countersignature therefore cannot be brought back by clicking that row again.

I will connect the rows to "clicked" instead, because it fires on every click, including a click on the active row. I will rename the handler to match and cast the button to a toggle button to read its state. The active check still matters. "clicked" also fires on a row that is being switched off, and the check makes that a no-op. The gSyncing guard stays, because syncRows probably sets the buttons itself. The GUI test should clear the signature view, click row 2 programmatically while it is already on, and expect the signature text to match the authority text.